The display check in PbAvecAffichages answers 2 ("below the band") whenever any display sits too low, even when an earlier display already overlaps a later one. The answer should be the first fault met when the displays are taken in order: a display's fit first, then whether a later display overlaps it. A single display, and the last one, must still be checked for fit.

Right now PbAvecAffichages makes two passes. The first tests every display's Y against HauteurZoneAffichages minus HAUT() and sets the result to 2 if any is too low. Only if that pass finds nothing does the second pass test each pair with IntersectRect and set 1. So a fit fault anywhere hides an overlap that comes earlier. With a first display at Y 10 overlapping a second at Y 22 that is also below the band, the answer is 2, but the first fault in order is the overlap, so it should be 1.

I could swap the two passes, but that only makes overlaps win everywhere, which is the same problem turned around. What I want instead is one loop over the positions. For display p, I test its fit and stop with 2 if it fails. Otherwise I build its rectangle once and compare it with each later display q, stopping at the first intersection with 1. The last display gets a fit test with an empty inner loop, a single display works the same way, and an empty list still gives 0. The break leaves only the for loop, so EchelleActive and FacteurEchelle are still restored afterwards. While I'm in there, I bind a(affichages[p]) and a(affichages[q]) to references instead of calling a() again and again. The tests should pin down both orders: overlap before the later low display gives 1, and a low first display that a later one overlaps gives 2. They should also keep the existing single-display and empty cases.